When opening a serial device is refused, the error text still guesses that the user is "probably not in the 'dialout' group". It does this when the device cannot be examined, and when the group that owns the device may not read and write it anyway. On many systems that advice is wrong and sends people after the wrong fix. The message should only state what is actually known. For a device it cannot examine, it should just say permission was denied on that path. For a device whose owning group lacks read-write access, it should name the owning user and group and say that the group may not read and write it.

Today `DeviceErrorText` for `kSysPermissionDenied` with an empty path returns a hard-coded sentence about 'dialout'. With a path, it hands `QueryPortOwnership(path)` to `PermissionDeniedText`. That function already names the owning group and gives advice when the group can use the device. It says nothing about the group when the user is already in it. But when the owning group may not read and write the device, it falls back to the same 'dialout' guess. The test expects that fallback for a nonexistent path and for a root-group device. The guess is the problem: 'dialout' is a Debian-ish convention and not a fact the program has checked. The empty-path branch should become plain "Permission denied".

A device that cannot be examined should give "Permission denied on <path>" with nothing appended. For the case where the group lacks access, the useful fact is who owns the device. So the ownership record needs the owning user as well as the group. `QueryPortOwnership` probably has to fill it from the stat result, and any other place that builds a `PortOwnership` needs checking for the added member. The text then reads "it belongs to the user 'root' and the group 'tty', and that group may not read and write it". The tests should pin the exact strings for both the unexaminable path and the tty-group case. They should also check that 'dialout' no longer appears anywhere in these messages.